Stage 6's whole-stage play has no test showing that a "row" wave comes out correctly. When both squads open with a row, all eight members should appear in the same frame. Each squad's four should sit level, spaced 120 apart in x, with frame 3 down to 0. Without this check, a break in the row spawning goes unnoticed.

The other stage tests now run whole stages through the play mode. They use a shared headless fixture: a data folder and a helper that starts a game which has just cleared the previous stage. Beyond its kind 0 first wave, stage 6 only has unit-level checks of its behaviours, so nothing confirms how its row wave is set up across slots 5 to 12. I want a test that starts stage 6 and forces every squad slot to kind 1 (a row) right after the first frame. It then records the frame in which each slot first becomes active over 70 frames.

Because a row is set up in one go, every slot should launch in the same frame as slot 5. I find each squad's first slot through slotend[i-1]. Within a squad, the members should step 120 left in tekix, share the leader's tekiy, and carry tekiframe 3 - k for member k, so the leader is 3 and the last is 0. Waiting only 70 frames relies on the banner clearing first, as the stage 4–6 test does.